The Jw_cad integration is getting a second entry point: a horizontal-dimension variant shipped next to the existing batch file in jwcad/. The batch-file tests only know about tarvik.bat, so a new batch file could ship saved as UTF-8, with LF endings, with a wrong or missing call line, or with the same chooser description as tarvik.bat, and nothing would fail. Every batch file we ship should be held to the same contract tarvik.bat is held to, including the exact command it runs. Any .bat that appears in jwcad/ without being checked should fail the suite.

Right now every test in this file reads one fixed path, jwcad/tarvik.bat, through BatchBytes and BatchLines. The checks cover the raw bytes: no byte-order mark, CR LF on every line including the last, Shift_JIS that round-trips and is not valid UTF-8. They cover the lines too: a Japanese REM description followed by "@echo off", the seven directives in order with distinct Japanese prompts, a single plain call after REM #e with no "start", and '#' appearing only at position 4 of directive lines. The expected call string "\"%~dp0tarvik.exe\"" is written directly into EndsWithAPlainCallOfTheProgramBesideIt.

Now there is a horizontal variant. Elsewhere the session takes an Orientation, and the title and settings file depend on it. Jw_cad needs a batch file to launch that mode, presumably tarvik_h.bat calling the same exe with "/horizontal". That file has to meet the same contract, because Jw_cad and cmd.exe read it the same way. The only differences are the call line and the description users see in the file chooser.

One option is to copy each test for the second file. That doubles the file and lets the two copies drift apart. A cleaner approach is a small table of name and expected call, with each test looping over it and using SCOPED_TRACE(file.name) so a failure names the file. BatchBytes and BatchLines then take the entry as an argument, and the jwcad directory becomes a shared constant. A parameterized gtest suite would also do the job, but a plain loop keeps the existing test names and keeps the change small. The EXPECT_EQ on the last line compares against file.call. Everything else stays the same.

A table only helps if it is complete. So I'm adding a test that lists the .bat files actually present in the jwcad directory, sorts them, and compares them with the sorted table names. A batch file shipped without a table entry then fails, and so does a table entry whose file is missing. The same test collects each file's first line and checks that none repeats an earlier one. Two entries with the same memo text would be indistinguishable in Jw_cad's chooser, which is the realistic failure when someone copies tarvik.bat to start the new file. This needs <filesystem> for directory_iterator and <algorithm> for sort.

Edge cases: the extension comparison against ".bat" is case-sensitive, so a file named ".BAT" would not be counted. That is acceptable as long as the repository stays consistent. ASSERT inside a loop returns from the whole test, so a missing first file hides results for the second. That is tolerable, and the trace still names the file. The PromptsOfThePointsDiffer check stays within each file. It is fine, and probably intended, for the horizontal file to reuse the vertical prompts.

Outside this file, the user-guide test has to cover both titles and both settings-file names, and it should loop over every .bat in the directory so the guide quotes each description and its prompts. The batch file itself also has to exist with Shift_JIS bytes and CR LF endings. The tests should pin down the exact call string per file, the one-to-one match between the table and the directory, and distinct descriptions.